The simulator's admin state (the JSON behind seeding and the state dump) cannot express several things the simulated arrays now need. An array has no way to carry API keys, read-write or read-only, so callers cannot select an array by X-Api-Key. An array cannot keep a deleted snapshot listed in SNAPSHOT_MANAGEMENT_STATE_DELETE_PENDING for some list calls before it goes. A snapshot's objectId is written out but not read back on seed. Separately, the snapshot wire object should not carry appSearchId. The state should hold all of this, reject bad values, and round-trip unchanged.

Today snapshotFromJson reads the file-system reference, displayName, appSearchId, state, creationReason, creationTime and sequence. It never reads objectId, even though snapshotToJson writes it. So a dumped state that is seeded back probably loses its snapshot IDs, unless something else mints them again. arrayFromJson reads name, user, password and nextSerial, then the nested collections. It has no notion of API keys and no per-array delete-pending setting. snapshotToJson is used both for the wire reply and, via arrayToJson, for the state. That is why appSearchId appears in the wire object today.

The model is gaining ApiKey entries on Array, a deletePendingLists count on Array and a pendingLists counter on Snapshot. The storage schema is moving to version 5 with matching columns and an api_keys table. This JSON layer has to carry the same fields, or seed and dump will silently drop them. I read objectId as optional on a snapshot so that older seeds without it still load. I read pendingLists and deletePendingLists as optional unsigneds, defaulting to 0, which the model comment says means the snapshot goes at once. Both are capped by a single bound, kMaxPendingLists, set to 1000000. That keeps an absurd seed from pinning a deleted snapshot in lists practically forever. A value over the cap is reported through bad() under its own key, like any other malformed field.

For apiKeys, the member is optional. If present it must be an array of objects. Each object needs a non-empty "key" text, read as required. "readOnly" may be missing, in which case it stays false, but if present it must be a boolean. A string "true" or a number is rejected rather than coerced. Any of these faults reports against apiKeys on the array. The test expects a seed whose keys clash across arrays to fail with 400. That uniqueness check spans arrays, so it does not belong in the per-array parser. I still need to look at where seed validation checks user uniqueness and make sure keys get the same treatment there. The UNIQUE constraint on api_keys.key backs it at the storage level.

On output, I take appSearchId out of snapshotToJson, since the wire snapshot should not have it. I could keep a second serializer for the state, but the state's extra fields are already bolted on in arrayToJson (sequence). So I add appSearchId back there beside sequence and pendingLists, with a comment saying why: the appSearchId filter on snapshot lists needs it kept. arrayToJson also emits apiKeys as objects with key and readOnly always spelled out, plus deletePendingLists. A dump is then explicit and seeds back to the same thing.

One thing to check is that no wire path relies on appSearchId coming out of snapshotToJson. Client code or tests that read it from a reply would now see it missing. The call record should also not capture X-Api-Key values. The test asserts no "key-r" string shows up in the recorded calls. That is handled at the request layer, not here, but the admin state dump does contain keys by design.

Tests should pin several things. Seeding apiKeys with and without readOnly round-trips through GET state. A non-boolean readOnly or an empty key is rejected. deletePendingLists and pendingLists at the cap load, and one past it fails. A seeded snapshot objectId survives a seed. Snapshot replies no longer include appSearchId while the state still does.